The draw tests currently light the normal-only drawers and the colour-and-normal drawers under two different lighting setups: one with a fixed white diffuse material and colour material off, the other with colour material on. Switching setup halfway hides what the normal-only drawers actually do with colour. All lit drawers should be checked under one setup where the vertex colour is the diffuse material. The test should show that a drawer which sends no colour leaves the current colour in effect. That is the behaviour callers rely on when they set a colour themselves before drawing.

Today `light(bool colour_material)` always sets a white diffuse material with `glMaterialfv`. It enables or disables `GL_COLOR_MATERIAL` depending on its argument. The test calls `light(false)` before `kroDrawNormalsObject` and `kroDrawNormalObject`, then `light(true)` before the two drawers that send both colours and normals. So the normal-only drawers pass because the material is pinned to white, not because of anything about the colour they leave behind. If one of them sent a stray colour, the test would still pass while colour material is off.

I want a single lighting mode. `light()` should always enable colour material with `glColorMaterial(GL_FRONT_AND_BACK, GL_DIFFUSE)`, so the current colour is the diffuse material. The explicit `glMaterialfv` diffuse call then has no purpose, because colour material overrides it, so it goes. The ambient, specular and light-model settings stay black so only the diffuse term counts.

One catch is ordering. Before lighting starts, `kroDrawColorObject(orange, …)` has just run and probably left orange as the current colour. If I light right after that, the normal-only drawers would come out orange, not white. So right after `light()` I set `glColor3f(1, 1, 1)` explicitly, with a short note that a drawer sending no colour keeps this one. The expectations stay the same: white times the normal's z for `kroDrawNormalsObject`, and white times 0.8 for the tilted normal. The colour-and-normal drawers still expect their own colours or orange, scaled the same way. Now these checks actually pin down that the normal-only drawers do not touch the current colour. I should check that no other test calls `light` with an argument, since the signature changes.